Splitting a recording file into its header and movie parts during a CLI repair is slow on large files, because every byte goes through a user-space buffer. When the recording is an ordinary file, the bytes should be copied inside the kernel instead, so repairs of large recordings finish faster.

Today the CLI repair calls WriteRecordingParts with a ByteSource. CopyRange reads each block with ReadAt into a std::vector and writes it through a private OutputFile class, so the whole recording is copied through user space. When the input is a plain file on disk, the file descriptors let the kernel do that copy. I will add WriteFileRecordingParts next to the existing declaration and keep the same header/movie split, using the same kPartCopyBlock size. The ByteSource version stays for sources that are not files. The local OutputFile moves to a shared header so that the AVI rebuild can use its AppendRange as well, and its Write is renamed Append.

Edge cases: the path may not open, or may not be a regular file, which I check with fstat and S_ISREG. The file may also be shorter than facts.header_end, so I clamp with std::min. Stale part files are removed before writing, and the source descriptor is closed on every path. A test should check that both parts match the bytes written by the ByteSource version, including a truncated input, and that a directory path gives false.